The weekly graph screens go wrong once more than one week's request is out at a time. An older week's reply can land as the newest block. A failed week can roll the request schedule back past weeks already asked for. A reply arriving after the view unloads still runs against the torn-down graph. A refused week is asked for again on every move back. Also, starting a swipe on the graph selects a sample and shows its readout for the day being left. Each week should land in its own place, whatever the order of replies. Only weeks lost in transport should be retried. Stale answers should be ignored. A sample should be selected only by a real tap.

Today the screen has a single `m_wsc` and a single `m_requestedWeekEnd`, and it is the delegate of every request itself. `dataReceived` does not know which week it is answering. It puts the block in front when `m_isRightSwipe` is set and appends it otherwise, so placement follows the state at arrival time, not the week asked for. `findAndSetMax` picks its block by the same flag. When a request fails, `weekRequestFailed` resets `m_toDate` to `m_requestedWeekEnd`, which belongs only to the most recent request. A second `sendWeekRequest` also overwrites `m_wsc` while the first is still out. `viewDidUnload` drops `m_wsc`, but the screen stays the delegate, and a late `dataReceived` then probably calls into `m_graph` after it has been reset.

The cause is that the answer carries no identity. I could serialize the requests and never send the next until the last returns. But several retries can want to go out on one move back, so serializing would just move the bookkeeping somewhere else. I could also use the integer tag in `dataReceived`. But `requestToServerFailedWithError` gets no tag, only a parameters string, and parsing that is fragile. So each request gets its own small delegate, `WeekReply`. It holds the week (index, end date, and the load it belongs to) and forwards to `weekReceived` or `weekFailedInTransport`. It clears its screen pointer on the first callback, so only one answer per request ever counts. It holds the screen strongly until then, as the old aliasing delegate did.

Placement then depends only on the week index. Week 0 ends at load time and larger indices are older. `m_blockWeeks` mirrors `m_plotData`, oldest first. A new block goes before the first held week with a smaller index, and all `m_indexRanges` locations are recomputed from zero. The newest block is therefore always `back()`, which simplifies `findAndSetMax`. If an index is already held, its answer is not stored a second time.

Failures split into two kinds. A refusal (success false) is logged and that week stays empty, and the schedule moves on with `m_nextWeek`. A transport loss goes into `m_weeksToRetry` and lowers `m_daysUntilDownload` to at most 1, so the next `back()` sends every pending retry instead of a new week. `m_load` is incremented on every load and unload, and an answer with a different load, or one that arrives with no graph, is dropped. `m_weeksLoading` counts outstanding requests for the `weeksLoading()` accessor, guarded against going below zero. Both answer paths restore the swipe gestures.

The readout problem comes from the graph reporting a sample as soon as the finger lands. While the hosting view is tracking a touch, I hold the index in `m_pendingSelection` and apply it only when the touch-finished handler reports a tap. `moveDays` and a newly stored block both clear the pending index and the labels. `isTrackingTouch` and `setTouchFinishedHandler` on the hosting view still need a look.

Beyond this file, `requestWeekEndingAt` gains a delegate parameter, and `startWeekRequest` must pass it on, so every subclass changes. The header swaps the `wsc()` accessor for `weeksLoading()`. Tests should pin down these cases. Replies arriving in reverse order still give oldest-first blocks with contiguous ranges. An answer after an unload and reload is ignored. A transport loss retries the same end date on the next back. A refusal is not retried. A duplicate answer is stored once. A touch that turns into a swipe selects nothing, while a tap does.